A new country object is only half a default: its code is Spain's, but its name and both ISO codes are empty. It should describe Spain in full, and so should a country that has been cleared. Its columns and province list should also be handled the same way as the warehouse's and the other model objects', which are moving to one shared column table and owned-list approach. That way the country no longer needs its own hand-written handling.

Right now TPais keeps codigo_, iso3_, iso2_ and nombre_ as loose members. Only codigo_ has a default, kCodigoEspana. The strings start empty, so a fresh country has Spain's code but no name and no ISO codes. The provinces are held in a vector of unique_ptr, and the count casts size(). Other classes such as TAlmacen, TValorPropiedad and TPropiedad are moving their persisted fields into a single Datos struct behind d_. Their columns are then described by member pointers into that struct through columnas::Tabla, and their children go into TListaPropia. I want TPais to follow the same pattern. The column table needs one struct to point into, and giving that struct's members the Spain defaults (codigo, "España", "ES", "ESP") makes a fresh Datos the default country. Resetting to the default then probably means assigning a new Datos rather than keeping a hand-kept list of fields in step. I only forward-declare Columnas in the header so the table stays in the source.

The source then needs the column table, and Assign, ClearProvincias and GetProvincia must work against d_ and the owned list. I drop <memory> and <vector>, so any user that got them through this header needs a look. The "España" literal depends on the source encoding matching what the database stores. A test should check that a default-constructed country, and one after clearing, reports kCodigoEspana, "España", "ES" and "ESP". It should also check that Assign copies all four fields and the provinces, and that GetProvinciasCount follows additions and ClearProvincias.